On the tablet, the screens factory can make the sign-in panel but offers no way to present it from the master list, as a popover at a bar button. The tablet needs a way to show sign-in from the master column the way the screen should look, and to know whether anything was actually shown.

Today the screens interface, HXScreens, has a virtual makeLoginPanel whose default returns nullptr, and makeSplitViewMaster for the tablet's master list. Building the panel and presenting it are separate concerns, though. The tablet form presents from the master list, as a popover anchored at a bar button item, and nothing in the interface covers that step. I'll add a virtual presentLoginPanelInPopover that takes the panel, the master ViewController and a BarButtonItem anchor, and returns bool. The base version ignores its arguments and returns false, so a build with no UI layer simply reports that nothing was presented. The header needs a forward declaration of toolkit::BarButtonItem next to ViewController.

HXUIScreens overrides both makeLoginPanel and the new hook, so the real behavior lives there. The main edge case is a master that is already presenting something. The hook's comment says the panel goes over what the master presents, or else as a popover at the anchor. A test should make the panel, present it through the hook and check that it returns true. It should also check that the master's navigation controller then presents a navigation controller whose root is that same panel, sized after the page, and compare the result with a golden.